Searching the inventory fails against a server database because the list of inventory tables and their text columns comes from a SQLite-only catalogue query. The search should find the same tables and text fields, in the same order, whichever kind of database is open.

Today inventoryTables asks for every table and its columns in one statement that joins sqlite_schema with pragma_table_info. Both exist only in SQLite, so on the server that statement probably fails even if the dialect translation tidies its names. The catalogue question belongs behind the connection, where each backend can answer it its own way. So I am giving SqliteDatabase one method that lists table names ordered by name and another that lists a table's columns with their declared types ordered by cid. Together they keep the "name and column order" that the search relies on.

Inside SQLite I bind the table name as a parameter to pragma_table_info rather than pasting it into the SQL. Each caller then rebuilds rows of table, name and type, so the rest of inventoryTables can stay as it is. The server side needs its own version of these methods, which I still have to check. A test should show that both backends return the same tables and columns, in order, with their types.